GpibLayer hands the driver per-thread status words that the driver keeps writing into, but nothing withdraws them when the layer is destroyed or copied, so the driver can write into freed memory. Failed transfers also lack a consistent prompt asking whether to continue. Both should be handled reliably.

Right now GpibLayer holds only references to AppContext and GpibDriver. Whatever status words the driver writes back seem to live outside the layer's lifetime control. Nothing in the class withdraws them on destruction, and the implicit copy constructor and copy assignment mean a copy could end up sharing or dangling that registration. I want the layer to own a GpibThreadWords member. Every library call should go through one templated helper, libraryCall, which calls ensureRegistered first so the words are registered lazily, runs the call, and then calls copyThreadWords so the results land in the layer. The destructor withdraws the registration. Copying is deleted rather than given a custom copy, because two layers pointing the driver at one buffer makes no sense.

I also want a single checkTransfer(address) that asks whether to continue after a failed transfer and ends the program on No, instead of scattering prompts across each call. The .cpp needs the destructor, the helpers and the rewritten call sites. I still need to check how GpibDriver registers and unregisters the words. A test should pin down that destroying the layer unregisters the words, that registration happens only once across several calls, and that the error state is visible after each call.